The quoted-mode cut loop fetches structural masks in small, growing batches. A typical record therefore costs several kernel calls, and each batch of masks is zero-filled on the stack before the kernel writes over it. I want a record of up to 1 KiB to come back in one fetch. Per-record overhead should drop without changing which masks come out.

Today MaskWords::word refills its batch whenever the asked-for byte passes `to`. The first refill covers one 64-byte word, and each later one doubles in size up to kBatch (16) words. The point was to read little ahead of a cut that stops early. In practice a record of a few hundred bytes pays for several structuralMasks calls, one each of 1, 2, 4 and 8 words. On top of that, `batch` is an array of StructuralMasks with default member initializers, so every MaskWords is built by zeroing the whole array even though the kernel overwrites it. I will always fetch min(kBatch * 64, end - at) bytes and drop the `words` counter. A record of up to 1 KiB then comes in one call. The extra look-ahead past an early stop is bounded by that same 1 KiB, which I think is cheap.

Dropping the default initializers from StructuralMasks means every writer has to start from a value-initialised `m{}`. That covers the plain, SSE2 and AVX2 kernels, and the test that declares one. The SSE2 tail also gets faster: when the word holds at least 16 bytes, it reloads the last sixteen and shifts out the bytes already counted, instead of looping byte by byte. Tests should pin masks for lengths that are not multiples of 16 or 64, such as 17, 63 and 65 bytes. They should also check that bits past the end stay clear and that cuts agree across kernels for records around 1 KiB.